On Wayland, text that the compositor's input method commits never reaches the window. A CJK phrase picked in an IME, or a character chosen from a list, is simply lost, so only keys typed directly arrive. The window should take such commits and deliver them as TextInput events, the same as typed Unicode, with no key events of their own.

The registry listener binds the compositor, shm, xdg_wm_base, the decoration manager and the seat, but it ignores zwp_text_input_manager_v3. Nothing ever asks the compositor for a text input on the seat, so it has nowhere to relay an input method's commit. I'll bind the manager in global() into win->textInputs at version 1, the way the decoration manager is bound. Then, once both roundtrips are done in connect(), I'll call startTextInput(), because by that point the seat and manager are known if the compositor offers them. In disconnect() I'll call stopTextInput() right after releaseInput() and before the globals are destroyed. The manager is optional, so startTextInput has to do nothing when it is absent, and connect still succeeds on compositor, shm and wmBase alone.

The event work belongs in a separate source file. There, committed text gets buffered in win->committed until the done event. A commit can be longer than one event's text field, so it has to be split at character boundaries. The conformance test should commit an eleven-character, 33-byte phrase through the sway backend's commitText. It should then check that the phrase comes back whole, in exactly two TextInput pieces, each a whole number of three-byte characters, with no key presses or releases.